UTF-8 handling is implemented separately in several places. The formatting code has its own encoder in its detail namespace. The tokenizer has a private decoder, an encoder, and the white-space helpers that it exports. The shell has its own validity checker. These copies use different styles and could drift apart on edge cases such as overlong forms, surrogates or values above U+10FFFF. I want one shared UTF-8 facility in the core library that all of these use, so that encoding, decoding and validation behave the same everywhere. The output they produce today should not change.

Right now the number formatting code calls detail::append_utf8 to write the grouping separator and the decimal separator. That function is declared in the detail block of a header next to append_decimal and defined at the bottom of this file. It encodes a char32_t by branching on the thresholds 0x80, 0x800 and 0x10000. The tokenizer carries an almost identical utf8_of that returns a string, plus decode_utf8 with strict lead-byte and second-byte ranges. The shell's is_valid_utf8 does the same checks differently, with a minimum-value test after decoding. So there are two encoders and two validators, and nothing keeps them in step.

I plan to gather all of this into one core header, utf8.hpp. The formatter will include it and call append_utf8 unqualified from the tallora namespace, which means the detail definition and its declaration both go away. I'm choosing a neutral header over just exporting the formatter's detail function. Detail is the wrong home for something the tokenizer and the shell both use. The tokenizer header already exports is_unicode_white_space and trim_white_space, and those belong with decoding too, so I'll move them into the shared header and have the tokenizer header include it. That keeps existing callers compiling.

A few things still need a look. Every caller of detail::append_utf8 or of the tokenizer's utf8_of has to move to the new name. The shell's link check has to get the same accept/reject answers from the shared validator that it gets from its own today. That should hold, because both reject overlong sequences, surrogates, values above 0x10FFFF and truncated input, but I want to confirm it. Tests should cover encoding at each byte-length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should check that validation rejects E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence. They should also confirm that grouped output with non-ASCII separators and trimming of U+3000 and U+00A0 stay unchanged.